When a setpoint, the ТЕВ-ТП cold-junction coefficient or an alarm choice is edited on the form, each handler checks, converts and stores the value its own way. The field can then show one thing while the device image holds another. A typed 30 % is kept on screen even when the stored code reads back as 29,99 %. ТЕВ setpoints are always shown as whole degrees, which hides the code step on narrow ranges.

After any edit, the field should show exactly what is stored. The form and the device description should format setpoints the same way. A refused edit should say why and leave things consistent.

Today `SetpointExit` decides on its own whether the model is a ladder type or ТЕВ. It runs `CheckEntry` with either the percent or the temperature entry kind. On success it parses the text with `ParseDecimalComma`, converts it through `LadrPercentToCode` or `TevTempToCode`, writes the code label and calls `PutUstKod1/2`. The field keeps the typed text, so a value the code grid cannot hold exactly stays on screen unrounded. `KTxcExit` follows the same pattern: it refuses when `IzmenTipD == 1`, restores the text on an entry error, and otherwise truncates and stores the number. The three alarm combos call `PutTipSign`, `PutTipK` and `PutBreak` directly, guarded by `currentIndex() >= 0`. Elsewhere, `ShowSetpointsAnew` formats both setpoints with `ToTemp` at four digits and no decimals, even for models whose setpoints are percentages.

The root cause is that the rules for what an edit means live in the widget handlers, spread over several files. No single source says how a stored setpoint reads as text. I want to move the meaning into a block-edit layer that works on the image and reports its outcome: accepted, rejected as bad entry, or refused with a reason text. Each handler then only shows the outcome. I could instead patch each handler to reformat after storing, but that would leave the form and `Describe` with separate formatting again. So setpoint text becomes one function next to `Describe`, and both the form and the reading use it.

For ТЕВ models, that text picks the number of decimals from the code step of the present range, up to three. It trims trailing zeros and a dangling comma so whole degrees still read like "-20", and it turns "-0" into "0". Trimming has to be skipped when the formatted string is in exponent form. For ladder models it stays at two decimals of percent. For models without alarms it is empty.

On the form side I need a helper that sets a line edit's text only when it differs. Rewriting the same text on every exit would disturb the cursor and may fire edit signals for nothing. The other editing files use this helper too, so it cannot stay in the anonymous namespace and probably needs a declaration in a shared header. `SetpointExit` will show the stored setpoint in every case, show the entry error when there is one, and refresh the code label from the stored code. `KTxcExit` shows a refusal as a warning and leaves the typed text alone. After an entry error or a success it shows the stored coefficient. Focus moves back in tab order only when the edit succeeds. The local `Fixed` helper and the `<cmath>` include become unused and go. The combo handlers pass the index straight through, so the edit layer probably has to treat -1 as no pick.

In the other files, the sensor, range, standard-range and non-standard edits have to move into the same layer, along with their side effects on `TMin`, `TMax`, `DiapStand` and `Izmen`. Filling the range lists becomes a shared method. The local `ShowSetpointTemps` is replaced by `ShowSetpointsAnew`.

Tests should pin down the following. A typed 30 on a ladder model that stores 29,99 % shows "29,99" after exit. ТЕВ setpoints gain decimals only on narrow ranges and keep "-20" style text on wide ones. A rejected entry restores the stored text. A refused coefficient edit keeps the typed text and does not move focus. `Describe` and the form produce identical setpoint strings.